When several smart line edits have no object name, pressing Up or Return in one of them moves focus from the wrong place. The match falls on the first unnamed control, not the edit the key came from. Navigation should start from the edit that got the key, whether or not it has a name.

In moveFrom, I collect the sibling widgets into controls. Then I find the starting position by looking for the first control whose objectName equals from->objectName(). That works while every edit has a distinct name. When from has an empty name, though, any unnamed widget matches. In a dialog with a plain QLineEdit and two unnamed SMARTSLEs, the first unnamed widget wins, so the move is computed from the wrong index.

I keep the name lookup for named edits, since existing behaviour probably depends on it. For an unnamed edit, the only match can be the edit itself, so I compare pointers against from. I could drop the name match entirely and always compare pointers, but I'd rather not change how named edits resolve without checking why matching by name was chosen.

The test puts an unnamed QLineEdit first, then two unnamed SMARTSLEs. Up from b should focus a, and Return from a should focus b.